A Yes/No or Abort/Retry/Ignore message box cannot be closed with Escape or the close box today. It stays open until a button is pressed. Such a dismissal should answer Cancel instead, which keeps the work. A lone OK should still answer Ok. The scripted test double must report the same answers the desktop does.

Today the desktop box sets a buttons-only flag when there are several buttons and none is Cancel. It then swallows Escape and ignores the close event. ScriptedUi::dismissed returns an empty optional for YesNo and AbortRetryIgnore. A scripted dismissal of those boxes fails the test, and an unexpected prompt falls back to No or Abort. The reason for the buttons-only rule was sound: Qt maps Escape to No when there is no Cancel, and No on "save before exit?" throws edits away. But trapping the user is the wrong fix. Answering Cancel even where Cancel is not a button keeps the work and still lets the box close.

So the header's dismissed returns a plain MsgAnswer: Ok for MsgButtons::Ok, Cancel for everything else. The comment on expectDismissed should say the same. The Qt box always ends rejected on Escape or the close box. Callers that switch on Yes/No answers probably need a look to confirm they treat Cancel as "do nothing". The tests should pin down that both Escape and the close box give Cancel for every multi-button set and Ok for a lone OK. They should also check that an unexpected Yes/No prompt answers Cancel.